A SQL value passed from the page can be nested arbitrarily deep: an array inside an array, thousands of levels down. When such a value is bound as a statement parameter, it is written out as text by a recursion that takes one stack frame per level, so a deep enough value can exhaust the stack and bring the whole process down. The wanted outcome is that an over-deep value is refused with a clear error naming which value failed, while ordinary values bind exactly as they do now. The same depth limit should apply wherever the bridge takes JSON in.

In bind_parameters, each placeholder looks up its value in the values list and passes it straight to bind_json. A non-scalar value is probably bound as its JSON text. That text is produced by a recursive writer, one frame per nesting level, and nothing bounds the depth first. So depth is limited only by the stack, and overrunning it is a crash, not an error the caller can handle. Incoming messages and IPC bodies are getting the same depth cap through parse_json and JsonFault::too_deep, shared from the json_text header. The binding path has to respect that cap too, because values can reach it in ways that never went through that parser.

Before binding, I check the selected value with nested_deeper_than(value, kMaxJsonDepth). If it is too deep, I return an Error reading "value N cannot be bound: " followed by too_deep_text(), where N is the 1-based position already used for the $N lookup. Taking the wording from the shared helper keeps this message the same as the parse-time rejections. Catching the failure after bind_json returns an error is not an option, because by then the stack is already gone, so the check has to run before the recursion. Raising the stack size would only move the limit somewhere else.

I also remove column_json and the <cmath> include here. Row reading is moving to a RowSink that writes each row out as JSON text, so this file no longer needs to build Json per column. Whatever still calls column_json needs a look so nothing is left dangling. Tests should pin down three things. A value exactly at kMaxJsonDepth still binds. One level deeper fails with the value's position in the message and no crash. Scalars and shallow arrays bind as before.